The comments over the map page tests have grown into two- and three-line paragraphs. Many of them repeat what the test's name already says, such as speed colours, other recordings or calls before the map exists. That makes the file slower to scan and the comments harder to keep accurate. Each comment should fit on a line or two and say only what the name does not: the BD-09 and WGS-84 detail on Baidu, the fallback map with its note, that the window is not there to seek, and what the bridge refuses. No test should change in what it does.

The file is a Qt test class for the map pages. It has JavaScript stubs for each mapping service, such as kGoogleStub, which go into the page before its own scripts. It also has a set of private slots that load pages through a MapPage helper and check what they draw and report. Above most slots sits a prose comment of two or three lines. Read next to the slot names, much of that prose says the same thing again. speedColoursEventsAndPicking opens by listing "the route in speed bands with a legend". otherRecordingsAreDrawnAndPlayable starts with "A drive: the other recordings drawn around the open one". callsBeforeTheMapExistsAreKept ends with "take effect once the map is there", which its name already states.

I want each comment cut to the part a reader cannot get from the identifier. For the stub comment, that is that the stub goes in first so the page takes it for the service, and that window.__stubClick takes coordinates in the service's own system. For resourceTreePageDraws, it is that script, Leaflet and markers resolve inside the tree. That also makes the separate line before the marker-image check unnecessary. For serviceScriptAskedWithKey, it is the blocked script, the fallback with a note, and the key, callback and language in the request. For archiveAndPlacesOnServiceMaps, I keep that the archive stays while the route comes and goes and is removed by an empty list. I also keep that Baidu draws it in BD-09 the way the window converts routes, and that a click names the place in WGS-84 only while picking. For bridgeTakesOnlySecondsItKnows_data, I keep that page script may ask only for a whole second of the open recording or of the drive's.

I could instead delete these comments and rely on the slot names alone. But some of the facts are things the names cannot carry. One is the parenthetical that the window is not there to seek, which explains why a click only picks. Others are the coordinate systems and the refusal rule in the bridge. Dropping those would lose real information. Renaming the slots to carry it would make the names unwieldy and would churn test identifiers for no behavioural gain. So short comments it is.

The edge cases are about meaning, not code. Each shorter sentence must still be true of the test beneath it. "A click picks the nearest sample" must not lose the nearest-sample idea. "Only while picking" must still mean that nothing is named once picking ends. For the bridge, "a seek" no longer appears in the slot comment. The per-column comment on the "id" column still says that none means a seek in the open recording of 100 s, so that meaning stays nearby. I also have to leave the raw string stubs and every statement untouched, because a stray edit inside kGoogleStub or the QTRY_VERIFY_WITH_TIMEOUT expression would change behaviour in a change that should have none.

The same tightening belongs in the track cache test. It has a class comment and a helper comment that restate their names, long notes about trailing void points and the HiSilicon 4096-to-the-g scale, and paragraph-length comments over theUserChoosesAndShiftsTheCamerasOwnTrack and everyLayoutFillsTheRecording_data. Those should be shortened in the same spirit so the two test files read alike. Other test files may have the same habit and probably deserve a look, but I will not go hunting beyond these.

No new test is needed, because nothing observable changes. What I check is that the suite still builds and that the test list and data rows are identical, since only comment text differs. A careful reread of each trimmed comment against its slot body is the real verification here.